When a diagram marks an element with "panel": true but its module (Releaser, for example) has no panel, running the diagram does not clearly fail. It should stop with exit status 2 and a one-line message naming the element and module, so a mistaken diagram is caught. The CLI tests should also stop assuming /tmp.

The CLI tests build diagrams in a TempDir whose path comes from a fixed "/tmp/actions-test-XXXXXX" pattern. That ignores the temporary directory the test runner provides. I will build the pattern from ::testing::TempDir() and pass mkdtemp the string's writable buffer, because the fixed char array no longer fits. The cleanup through rm -rf does not change. The request to honour a panel flag is probably checked somewhere in how the run command loads elements. I still need to confirm whether it is ignored today or fails further down without a clear message.

The fix belongs in the element loading, next to the other diagram errors. It should use the same exit status 2 and the same "element '<id>': …" prefix, so a user sees the same kind of message for every diagram mistake. The test pins down the wording "element 'rel': module Releaser has no panel" and status 2. It uses Releaser only because that module has no panel. The rule is that any module without a panel gives this error.